The job parameters struct is named `JobSpec` and is used everywhere as `spec`. The name reads like a specification document rather than the settings a count is run with. Rename it across the codebase, including the accessor on `Job`, the member, and all call sites, so the vocabulary is consistent. Behaviour must stay unchanged.

In this file, which looks like a benchmark or driver, the only uses are the using-declaration and `spec_of`. It fills a `JobSpec` with n, rules, up_to_renaming and a fixed max_size of 80, then returns it. The type is being renamed to `JobSettings` in the models code. The matching `Job` accessor becomes `settings()` and the member becomes `settings_`. Once that happens, the using-declaration here and the helper's return type stop compiling, so both have to follow. I also rename the local to `settings`, to match how the other call sites read.

I keep the helper's name `spec_of`. It is file-local, and renaming it would mean touching its callers for no gain. This is a pure rename: no field names, defaults or values change, and that includes the 80. The job key text built in `job_key` keeps its format too, so any stored keys stay valid. The existing count tests are enough as a check; nothing new needs pinning beyond that everything still builds and the counts match.